On desktops whose notification area is a StatusNotifierItem tray, such as KDE, GNOME with AppIndicator, or XFCE, the tray sends no double-click. The main window, once minimised to the tray, cannot be brought back. It stays hidden until the program is killed. A plain click, which is the activation these trays send, should restore the window when the default double-click behaviour is on. It should also still emit the usual left-button signals. The existing double-click path should keep working on trays that have one.

Today the icon's activated signal goes to an inline lambda in icone(). Under an occupe_ guard, it maps DoubleClick to DoLButtonDblClk(), Trigger to LButtonDown/LButtonUp, and Context to RButtonDown/RButtonUp. Only DoLButtonDblClk() restores the window. It calls showNormal, raise and activateWindow on source_ and then RemoveFromSysTray(), but only when defaultDblClk_ is set and source_ exists. A StatusNotifierItem tray never produces DoubleClick. Its activation arrives as Trigger, so those users only ever get the two button signals and the hidden window has no way back.

I will pull the restore into a private restaurer() that keeps the same defaultDblClk_/source_ condition. DoLButtonDblClk() calls it and then emits LButtonDblClk as before. The Trigger case calls it after emitting LButtonDown and LButtonUp. I could just call DoLButtonDblClk() from Trigger, but that would fire LButtonDblClk on a single click and mislead anyone listening for a real double-click. On embedded trays, a double-click probably also delivers a Trigger first, so the window would already be back by then. Restoring twice is harmless, since DoLButtonDblClk still does its own restore. Setting defaultDblClk_ to false turns off both paths, which keeps the switch meaning "the icon restores the window".

To make dispatch testable, the lambda becomes a public slot, recevoir(ActivationReason), and the header then needs the full QSystemTrayIcon include instead of a forward declaration. The class comment should mention the activation. A test should hide the window with the icon shown and check four things. A Context reason must leave the window hidden. A Trigger must make it visible and take the icon out of the tray. The emitted signals must be exactly RButtonDown, RButtonUp, LButtonDown, LButtonUp, with no LButtonDblClk. With setDefaultDblClk(false), a Trigger must leave the window hidden.